In the Kadon editor window, the step-edit and line-edit frames ignore mouse presses and releases. Only mouse movement is forwarded to the frames' handlers. As a result, the user cannot drag these frames around by clicking and holding on them, although this is how the panels are meant to be repositioned. Pressing a mouse button on either frame should start a drag, moving the mouse should carry the frame along, and releasing the button should end the drag, the same way as on the editor's other draggable forms.

Right now `mdiKadon::eventFilter` catches MouseMove and MouseButtonPress on `frmeStepEdit` and `frmeLineEdit`. It builds a button mask from `buttons()` and a shift mask from the modifiers. Then it does something only for MouseMove, routing it to `frmeStepEdit_MouseMove` or `frmeLineEdit_MouseMove`. A press is decoded and then dropped, and a release is never looked at. Nothing therefore starts or stops a drag, so the frames cannot be dragged.

I plan to add MouseButtonRelease to the filtered events and give each frame its own drag helper, `stepEditDrag_` and `lineEditDrag_`, of type `clsDragForm`. Those members and their construction live outside this function and still need checking. On a press I call `MouseDownEvent` with the frame, the button, the shift state and the position. On a release I call `MouseUpEvent`. Both return true, so the event is consumed.

One detail matters for the press. `buttons()` during a press already includes the button that went down, and it would also include any other buttons still held. So I take the value from `mouse->button()`, mapping left to 1, right to 2 and middle to 4, and pass only that. Moves keep using the `buttons()` mask, because during a drag we care about the held state.

A test should check three things. Pressing the left button on each frame and then moving should move that frame. Releasing should stop the movement. A press with a right or middle button should report only that single button, even when other buttons are already down.